Round whole numbers such as 100000 sometimes come out in exponent form (like "1e+05") instead of plain digits, and numeric values stored as text need the same plain rendering. Spreadsheet cells must always show round amounts as ordinary digits so users see exactly what they entered.

The numberCells() table already checks plain numbers, a decimal, 120000, and several FormattedNumber cases, each with the text expected for the cell. 120000 evidently renders as digits. But the default conversion of a double to a string probably switches to scientific notation once the significant digits are few enough, so 100000, which has a single significant digit, can come out as "1e+05". A value that arrives as the text "200000" through the existing text() helper is probably converted to a number and printed the same way, so it should also render as digits. I'll fix the conversion itself, probably by printing whole values with full precision rather than the shortest form, and not add a special case for particular magnitudes.

To pin this down I'm adding two rows to the table. One is 100000, the value most likely to print with an exponent, expecting "100000". The other is text("200000"), expecting "200000". Both leave the last field nullptr, like the neighbouring rows. The existing rows, 120000 and 2.5, must keep rendering as they do now.